If the launcher is stopped by a signal while it waits for the game, it ends without putting the player's files back, leaving the game patched. The signal should instead ask the game to end, so that the launcher still restores the files once the game has exited.

Today RunAndWait spawns the game and goes straight into WaitForEnd(child). A caught signal has no way to reach the game, so the launcher's own clean-up never happens. I will tell the POSIX interruption code which process is being waited on, so that its handler can forward the request to the game. I will also clear that record once the game is gone. The Windows side gets the same treatment with the process handle around WaitForSingleObject.

The order around the wait matters. Once WaitForEnd reaps the child, its PID is free and may be reused. A handler that still held it could then signal an unrelated process. So I first wait with waitid using WEXITED | WNOWAIT, which sees the exit without reaping. I retry on EINTR, since the handler interrupts the call. Then I clear the record and let WaitForEnd reap and read the status.

If waitid fails for another reason, I still clear the record and fall through to WaitForEnd. The handler side still needs a look to confirm that it forwards correctly. Tests should pin down three things. A signal during the wait ends the game and RunAndWait returns. The record is cleared before reaping. Normal exits still report their code.